When a backup set is written to removable media, a database kind is fully checked before anything is cut. For a large database the user sits in front of the first medium prompt until that whole check finishes, even where the media are not floppies. The check should instead run alongside the cut, as it already does when no medium is asked for. A damaged file must still fail the kind and must not lead to a prompt for another medium once the failure is known. Floppies keep the check-first behaviour.

Today `writeKind` holds the database and then picks the check timing from `m_profile.asksForMedia(kind, volumeCount(...))`. Whenever media are prompted for, it uses `CheckTiming::First`, so the engine reads the whole file before the first volume. Only an unprompted write gets `Beside`. The reason for that split is probably that a failure found late would waste media the user had already been asked to insert. That cost is only really painful with floppies. For other media the up-front wait is worse than the risk, so I'll key the timing on `m_profile.floppy` instead.

Running beside while prompting means the loop over volumes must look at the check before each medium. It can't block, or we'd be back to waiting. So `HeldDatabase` needs a non-waiting query that returns the verdict if the future is ready and success otherwise. A `std::future` can only be read once, so the verdict has to be kept in the object. `finishCheck` must then return the stored verdict rather than success when the future was already consumed, and `hold` must clear it for the next database. For non-database kinds `held` never holds or checks anything, so the query simply returns success. A failure found at volume `k` goes to `fail` with `k`, so the volumes already cut are probably cleaned up as the header comment promises. A failure the check only reports after the last prompt is still caught by `finishCheck` later. The comments in this file and in the header describing "where no medium is asked for" need rewording.

Tests should pin down several things. With a non-floppy prompting profile and a damaged database, the kind fails without a further medium prompt once the check has finished, and it leaves no volumes behind. On floppies the check still comes first. `finishCheck` after `checkSoFar` has taken a failure still reports that failure, and a second `hold` starts with no stale verdict.